The plan popup has two read-only accessors, infoLines() and infoVisible(). Each one only passes through to the drawing area's overlay. Tests reach the info list through this extra layer, which hides where the state actually lives. The tests should check the overlay directly, and the redundant accessors should go.

PopupPianta::infoLines() returns centro_.areaDisegno().overlay().textLines(), and infoVisible() returns overlay().textListVisible(). They add nothing beyond the forwarding. The popup keeps its setters, such as setInfoVisible, because editors drive the list through it. The getters are used only by tests, which ask centro().popup() for state the overlay already owns. In this frame-diagram test the same function already takes a ui::Overlay& from centro().areaDisegno().overlay() a few lines later. Reading through the popup here mixes two paths to one fact. I am removing the getters and not keeping them as thin wrappers, since a second query surface can only drift.

So every test call to popup().infoLines() becomes areaDisegno().overlay().textLines(), and every popup().infoVisible() becomes overlay().textListVisible(). That covers the frame-diagram popup, the column-click tests, the structure view, the column editor and the barycentre tests. The assertions stay the same. The three diagram entries plus "Chiudi" must still show as visible, and a click at the list's center must still hide it. Any remaining callers of the removed accessors need a look before deleting them.